The long-names scale test is meant to check every entry's path against writes still under way. With the service callback installed, each write ends before the next entry starts, so that check never runs. The deep-folders memory test's reliance on per-process isolation is also unexplained.

In LongNamesTakeTimeInProportionToTheirLength I set unzip.workers to 2 so that writes overlap and each new entry's path is compared against the pending ones. That is the quadratic-risk path the timing is meant to catch. The service routine probably forces each write to finish before the next entry is handled, so nothing is ever pending and the test measures nothing. Raising the worker count further would not help. The fix is to clear unzip.routines.ServCallBk to nullptr for this test, and to put the reason in a comment so nobody restores it. I still need to check that a null ServCallBk is accepted by run() and does not change status or fill unzip.lines. With it cleared, the test should exercise overlapping writes and still report UZ_OK within the proportional time bound.

For DeepFoldersKeepMemoryBounded, peak_memory_growth measures growth against the process's prior peak. Memory freed by an earlier test could mask growth. It only works because ctest runs each test in its own process. I will record that assumption in a comment beside the measurement.